The UI test suites each carry their own copy of the helper that opens a dialog as a pop-up over an owner window. The dialogs test and the skin screenshot test both have one. Several fixtures also repeat the same tear-down loop that closes every window and pumps events once. When a popup takes more than one pass of the loop to go away, windows can outlive the test that made them and leak into the next one. I want one shared way to open popups and one shared tear-down that does not finish until every window is really gone, so the suites stay in step and tests stay isolated.

Right now the dialogs test file has its own template, Open, in its anonymous namespace. It calls Create on the dialog with the owner handle, an empty title, popup, visible, clip, caption and sysmenu styles, and the trailing true flag. Then it centres the dialog, shows it and returns it. The screenshot test has a word-for-word copy. The DialogsTest fixture's TearDown calls Close on everything in ui::Window::GetAllWindows() and then calls UiTestDriver::ProcessEvents() once. The window test and the added-controls test fixtures use the same loop.

There are two problems. The first is duplication: if the popup style ever changes to match how the install window really opens its dialogs, every copy has to change together. The second is that one ProcessEvents after Close does not promise that the windows have finished being destroyed. The dialogs here chain into each other. A callback can open another message box, and closing an owner cascades to its popups. So a single pump can leave live windows behind, and GetAllWindows would still list them when the next test starts. PopupsOfAnOwnerThatClosesFirstNeverCallBack already has to WaitUntil GetAllWindows is empty after closing the owner. That suggests teardown should wait in the same way.

I'll move the pop-up opener into the shared testing header next to OpenSkinWindow as a template called OpenPopup. It keeps exactly the same Create arguments, centring and showing, so no test changes what it exercises. It has to be a template in the header because each dialog type is different. I'll add a CloseAllWindows function in the testing support source. It closes every window, waits with UiTestDriver::WaitUntil until GetAllWindows is empty, and then still pumps events once so any destruction work that was posted gets processed. I considered just putting WaitUntil into each fixture. A named helper is better because four fixtures need the same thing.

Edge cases: Close on one window may destroy its owned popups while I am looping. I loop over the list that GetAllWindows returns at the start, so that depends on what that call hands back. I should check whether it is a copy, since the existing loop already relies on it. If a window refuses to close, WaitUntil will give up at its own limit. Teardown then carries on rather than hanging forever, but I'm not going to check WaitUntil's result here. A leftover window would probably show up in the next test's own checks.

Outside the dialogs file, I'll switch the screenshot test to OpenPopup and delete its copy. In that file the final CProtocalAgreeDialog call wraps onto two lines because the name is longer. The screenshot, window and added-controls fixtures will call CloseAllWindows in TearDown. The DialogSkinTest test, which sets up its own owner outside the fixture, will use OpenPopup as well.

For testing, the existing dialog tests are the check. Every Open call becomes OpenPopup with the same arguments, so expectations such as btn_cancel being visible before a mode is set, the label texts, and the single-answer behaviour should hold as they are. The thing to confirm is that tests run in sequence leave GetAllWindows empty between them, especially after AgreementSetsItsFlagBeforeTheCallbackWhichMayOpenTheNextWindow. That test deliberately leaves a CMessageBoxDialog open that was created from inside a callback.